When the desktop app starts the tunnel service itself and that service later crashes or exits, nothing brings it back. Tunnel commands then fail until the user restarts the whole app. The app should start a service it launched again each time that service ends, waiting longer between successive attempts so a service that keeps dying is not hammered. Restarts must stop once the user quits or the app is asked to end, and when the shell is torn down. Otherwise the service would be relaunched behind its own shutdown request.

Today the setup hook starts a `std::jthread` that runs `connect_tunneld` once with the thread's own stop token. That call launches or connects to the service, and then the thread is finished. Inside the tied-service keeper the child's `wait()` result is thrown away, so the app never learns that the service ended. The other half of the work therefore lives elsewhere: the keeper's start has to take an "ended" callback carrying a status text, and a longer-running `run_tunneld_service` has to loop with a backoff. It probably uses `restart_first` and `restart_max` from the options, doubling the pause each time. In this file my job is to drive that loop and decide who is allowed to stop it.

The main question is the stop signal. The jthread's built-in token only fires when the `Shell` destroys the thread. Quit needs to fire it earlier, from `ShellHandlers::quit_app`, before it sends shutdown to the service. Otherwise the service exits on request and the loop starts it again. So I own a `std::stop_source` in `Shell` and hand its token to the thread lambda, which no longer takes its own token. A copy of that source goes to `HostShellApp`, whose `stop_tunneld_restarts` override calls `request_stop`. `std::stop_source` copies share one stop state, so the copy is enough. Passing a bare pointer back into `Shell` would tie `HostShellApp`'s lifetime to it for no reason.

Because the thread no longer watches its own token, destroying the jthread would join without ever signalling the loop. That is why `Shell` needs a destructor that requests stop. A destructor body runs before any member is destroyed, so the request lands before `tunneld_start` is joined. I also declare the source first so it outlives everything that holds its token. The comment about teardown order should now say the restart task is stopped as well. In `ShellApp`, `stop_tunneld_restarts` gets a default no-op body so other implementations still compile. `quit_app` calls it first, ahead of the shutdown request.

For tests, the start tests should pin four things. Every reported end produces a new start. The pauses grow from the first value and are capped at the maximum. The log records how the service ended. A stop request must end the loop without another start, even during a pause. The quit test should check that "stop restarts" is recorded whether or not a client exists, so quitting never races a relaunch.